When a line of text is too long for its page, the grid gives no sign of it. The operator finds out only at preview or print time. The grid should show such rows' line texts in red, with the reason as the row's tooltip. The marks should update as the operator types or changes page settings. Ticking a row's check box should also be open to the window's own handling, not just a raw flag flip.

Today GridTableModel only translates the grid model: it returns the check state, centre alignment and text, and setData on the check column goes straight to grid_.SetChecked. It has no idea whether a row's text fits its page. That knowledge lives in the engine and the window, and it also depends on text the operator is typing in the in-place editor. I won't teach the model layout rules. Instead the owner supplies a callback that gives the problem text for a row, empty when the row fits. The model answers Qt::ForegroundRole with OverLengthColor for the two line columns only, and ToolTipRole with the reason for the whole row. A second callback takes over check toggles when set, and falls back to the grid model when not.

Problems can change without any grid edit, for example through page settings or live typing. So ProblemsChanged emits dataChanged over every cell, limited to those two roles. It must skip an empty grid, because it builds an index from rowCount() - 1. Tests should pin down the red colour on line columns only, the tooltip, no marks when no callback is set, and the handler intercepting check toggles.